Several tool tests each build the mencoder video-pass command line by hand, including the x264 options for the analysis and encoding passes. Whenever the program's command line changes, every copy has to be edited to match. The tests should share one description of that command line so they stay in step with the program.

Here VideoPass builds the argument list by hand from a default EncodeSettings. It starts with the mencoder slot, then the source, then the fixed raw-video, x264 and pcm words, the output stream and -x264encopts. The x264 options are made from the source-type text, the threads and bitrate words, and either ":pass=1:turbo=2" for the analysis pass or the quality text without its trailing blank for the encoding pass. The encoding pass also adds "-nosound", and both passes end with "-vf harddup". Other test files repeat almost the same list. Some take a word list as the source, and one uses its own filter chain.

I am moving both halves into the shared tooltest helpers. X264Options gets the settings-derived options. VideoPassArgv takes the source words, the stream, the option string, a noSound flag and a filters default of "harddup". The two are kept separate because several tests pass literal option strings that have nothing to do with EncodeSettings. In this file the call becomes VideoPassArgv({source}, work + "video.264", X264Options(EncodeSettings(), second), second). Each argument has to land in the same position as before: -x264encopts still comes before its options, and "-nosound" still comes after them and before "-vf". The existing tests that compare against the program's real command line should keep passing without changes.